The generated classic pages break when users give forms, reports, collectors or pages names with spaces or other characters that are not allowed in script identifiers or page addresses. The validation function gets a name like fn_validate_My Report, and document.frm… refers to a form that can't be reached. Page URLs are pasted unchanged into script strings and form actions. Names and addresses written into the form-control scripts should always give valid identifiers and usable addresses. They should match, character for character, what the other page writers produce for the same objects, so the generated pages load and submit correctly.

The form-control writer puts user-chosen names and file addresses straight into JavaScript. WriteValidateFunction formats its name argument into both "function fn_validate_%s()" and "document.frm%s" with no change. Every place that needs a page address calls GetClassicRelativeUrl on the AspFile and drops the result into a string literal or a form action. This covers the event functions, the report event functions, the cancel function, the report SetQuery call, the collector scripts and the extra-button URL. A name with a space, or an address with characters a literal can't hold, therefore produces script that doesn't parse or points at the wrong place.

For identifiers, the fix is to pass the name through ScriptNamePart once at the top of WriteValidateFunction and use that result for both the function name and the form reference. Those two have to agree with each other. They also have to agree with whatever emits the form tag and calls fn_validate_ elsewhere. WriteReportEventFunctions already builds "frm" + ScriptNamePart(report->GetFormName()), so using the same function here keeps things consistent. WriteCollectorScripts already strips blanks with WithoutBlanks before calling in. ScriptNamePart on an already blank-free name should be harmless, but I should confirm it is idempotent. I also still need to check that WriteSetQuery and the HTML form-name writers use the same transformation for that name. If they don't, the validation function and the form will no longer match.

For addresses, I'd rather not change GetClassicRelativeUrl or GetRelativeUrl on the model. Those probably also serve places that want the raw relative path, such as where files are written to disk. Encoding there could damage those uses. Instead, every script-emitting site should go through one shared ClassicAddress(file, bool) helper. The second argument to GetClassicRelativeUrl is FALSE at every call site here, so the helper only needs the first flag. ClassicAddress(m_file, true) replaces the TRUE,FALSE calls, and ClassicAddress(*target, false) replaces the cancel function's FALSE,FALSE call. The "../" prefix in the cancel action stays outside the helper, as it is today.

This is not local to this file. The same replacement has to happen wherever classic addresses reach script, otherwise one page links to an address spelled differently from how another writes it. That covers the action writer's error redirect, the classic form page writer, the menu click function, the login dashboard decision, the map record-pick and transaction record-fetch functions, and report link addresses through a PageAddress counterpart. The transaction and dashboard writers need the matching identifier treatment for ExtractData_ and ShowFromProcedure_ names. The error-redirect code calls Replace("_action", "") on the result, so I should check that the helper doesn't alter that suffix.

Null handling stays as it is. The m_file checks in WriteReportScripts, WriteCollectorScripts and WriteReportEventFunctions are kept. WriteButtonFunctions still falls back to an empty CString when no kind-11 file exists.

A test should generate a report and a collector whose names contain a space and a hyphen, with a target page whose address contains a space. It should assert three things. First, the emitted fn_validate_ identifier is valid and matches its call site. Second, document.frm… names exactly the form the page declares. Third, the URL in the event, cancel, SetQuery and button functions is the same string the menu and login writers produce for that page. A plain-named case should come out unchanged from before.